When a Type 3 font is loaded, every procedure in its /CharProcs is read and decoded right away, whether or not any glyph of that font will ever be drawn. A page whose text is only being extracted pays for decoding procedures it never uses, and a rendered page decodes procedures for glyphs it never shows. A procedure should be read only when its glyph is first drawn, and only once. Text extraction should read none of them. Damaged or unreadable procedures should still draw nothing without affecting the others, and the overall byte budget for procedures should still apply.

Right now LoadFont walks the /CharProcs dictionary and, for each value that is a reference resolving to a stream, runs OnDecryptStream, calls Decode with the budget left under kMaxProcedureBytes, runs OnRestoreStream, and stores the result in CharProcs next to the name in CharNames. All of this happens during loading, so collecting words from a page still resolves and decodes every glyph's stream. Word positions come from widths rather than procedures, so that work is wasted, and a rendered page decodes the whole font even when it shows only one glyph.

My plan is to keep CharNames and CharProcs parallel as they are, but fill CharProcs with empty strings at load time and store the raw /CharProcs value in a new vector, undecoded_. It holds nullptr for a value that is not a reference, so that entry stays empty as before. GetCharProc loses its const: on first lookup it takes the pending value with std::exchange, resolves it through OnResolveObject, and decodes under the budget now tracked in procedureBytes_. Then it Puts the result back. Clearing the slot first means a failed decode is never retried, so every procedure is read at most once. Resolution can throw too, so the outer try covers it and leaves the procedure empty. DrawGlyph reads CharProcs directly, so it has to call GetCharProc before it takes the text. LoadFont has to reset undecoded_ and procedureBytes_. The header comment should say that a procedure is decoded at first use and that one that cannot be read is empty.

One change in behaviour: the budget now fills in drawing order, not dictionary order. That seems fine. A test should count resolutions by object number through the fonts' OnResolveObject. Text collection should resolve no procedure. Rendering "aaa" should resolve glyph a's stream exactly once and never touch the unused glyph's stream, and the red fill should still appear.